The main window keeps its state only in its widgets: the work-folder label, the check marks in the numbering and scope menus, and the list selection. Before every scan, preview or rename it copies all of that back into the engine's session. Settings are read and written key by key in several places, and the menus enforce one-checked-item by hand. I want the session to be the window's single state, with each user action written into it at once and the controls only showing it. Settings should load and save as one unit. Behaviour stays the same: the folder is saved whenever the chooser closes, and the modes are saved on 退出.

Today form1 treats its controls as the only copy of the state. syncSession rebuilds m_session before scan, preview and renameFiles. It takes the work path from work_path->path() and the numbering from checkedIndex over m_setting_2. The scope comes from whether m_setting_3[1] is checked, and the selected flags come from walking the whole List1 selection. Menu exclusivity comes from checkOnly, so selectScope has to squash any index to 0 or 1. load and quit deal with three keys, kLastPathKey, kAddNumberKey and kConvertAllKey, by name, and they convert menu indices through menuIndexText and storedMenuIndex. Every caller has to remember to sync first, and the direction of truth runs backwards.

I'll reverse it so that each change lands in m_session right away. setWorkPath sets both the session and the label. selectNumbering and selectScope take the triggered QAction and read its data. That index comes from a small addChoice helper, which builds the checkable items into a QActionGroup. Its default exclusivity keeps exactly one item checked, also when the checked one is clicked again, so checkOnly and checkedIndex can go. showModes does the reverse and checks m_setting_2 and m_setting_3 at the session's enum values. That relies on Numbering and Scope matching the menu order. The old code already assumed this for Numbering with its static_cast of the checked index.

For the selection I'll connect selectionChanged to a selectRows slot. It resizes the flags to the table length, clears the deselected ranges, sets the selected ones and then previews. This only works if a new table starts with no rows selected, both in the session and in List1. I still need to confirm that engine::scan and renamePass reset table.selected, and that setRows on the model clears the view's selection. Otherwise a stale flag could survive a rescan, because resize keeps old entries. The row bound check stays, so a range past the table end can't write out of bounds.

Settings become one value type with lastPath, numbering and scope, plus load, save and saveLastPath. The key names and the UTF-8-or-bytes handling of the path move behind it. A settingsOf helper builds it from the session. choose_work_path still stores the folder whenever the dialog closes, after Cancel too, through saveLastPath, and the modes still wait for quit. A damaged stored index still falls back to item 0 through storedMenuIndex, so the indexing in showModes stays in range.

Two other pieces of the window's own plumbing go the same way. The Enter-presses-button eventFilter becomes a reusable pressOnEnter in ui/common. The ClickLabel signal is replaced by a ClickDetector attached to work_path. I'm also dropping displayTexts and m_list2Shown: the models receive the byte rows directly, and updateRows gets the new List2. RowsModel must therefore accept std::string rows and do the display conversion itself, which needs a look. The header loses syncSession, eventFilter and the int-taking slots, and gains the new private members and forward declarations.

Tests should pin these down. Loading with no stored values gives the home folder and the first menu items. An out-of-range stored mode shows item 0 checked. Clicking an already checked mode leaves it checked. Changing the selection sets exactly the matching flags, and a rescan leaves none set. Cancelling the chooser still writes lastpath but not the modes, and quit writes all three.